The five help windows of the module windows can only be opened, closed and checked for existence by name. Nothing outside can read a window's title or help text, or look inside an open window. That makes their titles, texts, fixed size and notice label impossible to check. Tests need to be able to reach all of these.

Today the help namespace offers little beyond name-based calls such as close and exists. QDialog is only forward-declared, so the window class itself, with its text area and notice label, is probably private to the implementation file. That is the cause: a test can tell that "help_pdf_info" exists but cannot ask what it says. I want three free functions. The first lists the five names in the order of the launcher's buttons' modules. The second gives the title, such as "MULTIPLE COPIES - Help". The third gives the text, with lines joined by CR LF and empty for an unknown name. I also want to declare a HelpWindow dialog in the header with accessors for its name, TextArea1 and the copyright label. I could instead add narrow query functions that return strings from a live window. Declaring the class publicly is simpler, and it puts Q_OBJECT where moc handles it normally. The header must then include QDialog, and QLabel and QTextEdit can be forward-declared.

The window is 600 by 400, fixed, with a read-only text area. Event_Open fills the label with the current notice text of Module1::copyright, so it reflects that value each time it opens. Because a window is destroyed on close, it always reopens in its first state, and the header comment should say so. The implementation file needs a look so it matches the new declaration. Tests should pin down the order of the names, each title, CR LF joins, the empty text for an unknown name, the fixed size, the read-only area, the label contents, and that a closed window no longer exists.